The alarm windows (current alarm, alarm history, fault-detection settings) each look up the drive from the program's globals every time they poll, read, clear or write. This means a window talks to whatever connection is current at that moment, not the one it was opened for. If the connection changes while a window is open, its reads, clears and mask writes can go to a different drive. The same goes for the "go on without backup" offer. Each alarm window should keep working with the drive it was opened for, the same way the other function windows are moving to.

Today every worker-starting method in these three widgets builds its drive with hx::DriveHandle::FromGlobals() right before calling m_worker.Start. That covers CCurrentAlarm::startPolling and clearCurrentFault, CHistoryAlarm::readHistory and clearHistory, and CAlarmSettings::readMask and writeMask. The handle is copied into the lambda, so one job is consistent with itself. But polling restarts again and again, and after a clear the poll starts once more. Each restart looks up the globals fresh, so a window that stays open across a reconnect quietly starts talking to the new connection. CAlarmSettings::showWritten also passes a freshly fetched global handle to OfferToGoOnWithoutBackup. That means the gate could be told to let the next write through without backup for a drive other than the one that just refused.

The fix is to give each widget the drive at construction and store it. CCurrentAlarm and CHistoryAlarm take a const hx::DriveHandle& before the parent. CAlarmSettings takes it before the ChangeGate. Each keeps the handle in a const m_drive member. Every worker-starting place that now calls FromGlobals() copies m_drive into the local drive instead, and showWritten passes m_drive itself. The lambdas keep capturing by value, so nothing about the worker's lifetime changes. I prefer a stored handle over a per-call parameter. The poll restarts itself from onClearFinished and similar paths with no caller around to supply a drive, so the widget has to own it. This matches what CRunTest, CGuideSettings and CParameterManage are being given in the same sweep, where the window's constructor receives the drive and the backup offers use m_drive.

CAlarmSettings' constructor no longer has a single argument, so I drop explicit there. With three parameters, two of which are required, it isn't needed. The other two keep explicit. I put m_drive in the initializer list before m_gate. In the header I declare m_drive in each class's private section. For CAlarmSettings I need to make sure it is declared before m_gate, or at least that the initializer order doesn't trigger a reorder warning. That still needs a look, because the header's existing m_gate position matters. The header also needs hx::DriveHandle to be complete for a by-value member. I include core/writes/DetectionMaskWrite.h, which probably brings it in along with the mask types.

Some things stay as they are. connectionIfOpen(m_db) and AlarmTextsInEnglish() are still read per call. The language check still uses g_language == 9. The m_clearing guard in startPolling, where a clear in progress defers the poll, also stays the same. Only the source of the drive changes. The handle is const and copied, so there is no edge case of it being swapped mid-job. If the window outlives the connection it was opened for, its jobs will keep targeting that stale handle. That is the intended behavior: it fails against its own drive rather than jumping to another one.

Other code has to change too. Whoever constructs these three widgets, probably an alarm function window, must pass the drive through, and it should be the same handle that window was opened with. Every constructor call site breaks at compile time, which helps make sure none are missed.

A test should build each widget with a specific DriveHandle distinct from the globals. It should then check that polling, history reads, both clears, the mask read/write and the no-backup offer all reach that handle and never the global one. It should also check that a poll restarted after a clear still uses the stored drive.